When the user has no delegated accounts, the aggregated event store still builds a delegate store over an empty set of sources. That store can never return anything, yet each query opens and reads its calendars. No delegate store should be made when there are no delegated sources.

Today delegatesEventStore() builds the delegate store lazily, under m_delegateMutex, the first time it is needed once hasCalendarAccess() is true. It does this by passing delegateSources() to makeStore whether or not that list is empty. An empty source list still yields a real CalendarStore, and queries go through it, opening and reading calendars only to learn there is nothing. Skipping makeStore when the list is empty is not enough on its own. The null pointer would then look like "not built yet", and every call would ask delegateSources() again.

So I'll add a mutable m_delegatesLookedFor flag next to the store member. It is set once access is there, and the store is made only for a non-empty list. Callers already handle a null store from the time before access, so nothing else should need changing, though that is worth a look. A test should set up a delegate store with events but no delegate sources. It should pin down that those events and calendars do not appear and that eventQueryCount() stays at zero. The existing delegated-calendar test now needs real sources set.